When an agenda is opened with the acceptance check, the check already reads every row of every table, including the journal. The journal window, usually opened right after, then reads all of the journal's row numbers again. That second read is the most expensive part of opening, so large agendas open slowly. The journal's row numbers from the check's pass should be reused, but only while they are still correct.

Today jeAgenda runs a quick_check, then executes SELECT * over every table and throws the rows away. After that, readKeys in the on-demand data set runs its own key statement, sorts the result and caches it. The cache is keyed by the raw sqlite3 handle, the sql text, total_changes and data_version. The journal's key list is rebuilt even though the check has just walked those same rows. I'm adding an optional out-parameter to jeAgenda that defaults to null, so the other callers don't change. When it is set, the UctovnyDennik pass collects the first column through a new Connection::integers. That column is probably the rowid alias Riadok, so it comes back already sorted. Store then seeds the key cache with those values under the same statement text the window will use.

The risky part is staleness. A raw handle can be reused by a later open of the file, so I'm keying the cache by a per-open serial. The seeded list is taken at most once, and it is used only if no write has happened since. The test should check that a write on the working connection invalidates the seeded list and that a reconnect doesn't pick up old keys.